Loading a new level leaves the camera still following the last level's player and leaves target locks that name the last level's entities. When the new level has no player start, these are dangling pointers. A load should let go of both so nothing points into the old level.

In loadLevel, when a spatialGrid exists, the code clears the grid and frees the retired player, then spawns the new placements. The comment there only says the player no longer outlives the load. The camera target and the target lock list are not reset at that point. If the new level spawns a player, the camera is probably re-aimed at it. A level with no player start leaves the camera subject pointing at a deleted entity, and locks between old entities survive too. I clear the camera target and the target locks before spatialGrid->clear(), so nothing refers to those entities while they are deleted. That also means the teardown order inside the grid doesn't matter.

I'm also making the GF_Entity destructor clear the camera target when the entity being deleted is the one followed, to guard the non-load path. A test should load a level with a player, check the camera follows it, and add a lock. It should then load a level without a player and expect a null camera target and an empty lock list. Finally it should call updateCamera, which must not touch freed memory.